A person whose household record is missing can still turn up in a selection when the criteria ask for a ZIP range. That is wrong. Someone with no household has no ZIP, so a ZIP criterion should never name them. Such people should appear only where the criteria would hold for a household of nothing at all: every name, a membership status, or a blank address. Asking for a ZIP or a city, alone or together with a status, should leave them out. This keeps mailings and lists from picking up stray orphaned people.

SelectedPeopleWithoutHousehold builds a select over the people table with a left join to the family table, then applies the selection options to it. For a person with no household, every family column in that join comes back null. What a ZIP criterion does against those nulls depends on how the option turns into a filter, and probably on the database too. The function says nothing of its own about ZIPs. The intent is plain, though: a ZIP belongs to a household, and a person without a household belongs to no ZIP.

The simplest fix is to return an empty list at the top of the function whenever narrowedByZip(o) holds, before any query is built. I prefer this to adjusting the filter for null family columns. Returning early states the rule directly, it cannot be undone by whatever the backend does with nulls, and it skips a query that would scan every name only to find nobody. A city criterion has the same household-only nature. I believe it already excludes these people, but the test should check that rather than assume it.

The test adds a person with family ID 9, for whom no household exists, and runs a table of cases through SelectedPeopleWithoutHousehold. "Every name", "a membership status" and "a blank address" each yield "Gil Ghent". "A city", "a ZIP", and "a ZIP and a status" each yield nothing. The last case matters most: it shows a matching status cannot bring back someone a ZIP excludes. Running the test through the parameterised fixture covers each backend.